Five test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. Keeping several copies in step is error-prone. Each test should use one common version, with unchanged behaviour and each file's timeout preserved.

Today this file defines a file-local `WaitFor` in its anonymous namespace. It starts a `QDeadlineTimer` of `kWaitMs`, which is 20000 here. While the condition is false, it calls `QCoreApplication::processEvents` in slices of 20 ms and returns false once the deadline expires. The same body appears in the start-up, desktop-services, view, hand-over and MPRIS tests. Only the desktop-services file differs, using 10000 ms. I will move the body into one shared header and include it at the top of each test file.

`kWaitMs` stays defined in each file. The shared helper still needs a way to honour each file's limit, probably as a timeout argument. Every call site then needs a look to make sure it still waits as long as before, so the 10000 ms file does not quietly become 20000. Because the header is included first, it must be self-contained and bring in `<functional>`, `QDeadlineTimer` and `QCoreApplication` itself. No test's behaviour should change, and the existing suites passing unchanged is the check.